The fuzz target's check on whether a declaration read failed for an unsealing cause has its condition laid out in a way that does not match the project's formatting style. It should be reflowed to match, so the formatter stays quiet and the condition reads clearly, with behaviour unchanged.

The fuzz entry point reads a sealed declaration through ReadSealedDeclaration. It then computes unsealingCause, which is true when the status cause falls between Cause::kCheckMismatch and Cause::kNoMemoryToDecode, both ends included. The assignment currently breaks right after the equals sign and puts the whole comparison on the next line. The project's formatter probably prefers to keep the first operand on the assignment line and start the continuation with the && operator. I am only moving the line break: the two bounds, the >= and <= comparisons and the conjunction all stay as they are.

A local suppression comment or a formatter setting would be the alternatives, but reflowing matches what the formatter expects without adding exceptions. The trap condition that follows stays exactly as it is. Since logic does not change, no new test is needed. Building the fuzzer and running the format check is enough to confirm it.